Opening a contact database that was left mid-change by a crash does not work properly today. This includes the case where the interrupted change was the one creating the file. The file should be repaired when it is next opened, so that the contacts come back as they were before the cut-short change.

Failures also need clearer messages. When a file is refused, the message should say why, not just name the path. When a file is opened read-only, the user should be told the reason, such as the file or its folder not being writable. Writes should then fail with that reason.

Right now `open` asks `ContactFileCheck::inspect` for a verdict and reduces writability to a yes/no test on the file and its folder. When the answer is no, `m_readOnly` is set and the cause is lost. Later write failures and refusals can therefore only name the path. A hot rollback journal left beside the file by a crash gets no handling of its own here. The check deliberately never writes a byte, so a database needing its journal replayed probably cannot be judged from a read-only look.

I am adding an `Unfinished` verdict to the check. The store then gets a private `undoUnfinishedChange` step that rolls the journal back on a writable connection before the normal checks run. That step must also cover a file whose creating change was interrupted. After rollback such a file can be empty or lack Table1, and it should then be treated as one we create, not refused.

For read-only, I am keeping the reason in `m_readOnlyReason`, exposed via `readOnlyReason()`. The writability check now returns text: one message for the file not being writable, one for the folder, explaining that the folder holds the journal. Missing files whose folder cannot be read or written fail early, naming the reason. I am also adding a static `reason(int rc, sqlite3*)` so messages built outside `failure()` can phrase SQLite's reason the same way.

Tests should leave a journal from an aborted transaction, including the one that created Table1, and confirm that reopening restores the earlier contents. They should confirm read-only opens report the right reason for a read-only file and for a read-only folder, and that a refused open names the cause.